The hex-digit decoding used by the Q-encoding decoder lives as a private helper in this file. Other code that needs the same conversion would have to copy it. The conversion should exist once, in the shared text utilities, with this file relying on it and behaving exactly as before.

Right now this file's anonymous namespace holds a HexValue helper. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. DecodeQ calls it on the two characters after an '=' when i + 2 < text.size(). If either result is negative, it copies the character through unchanged. Nothing else in this file appears to need the helper. Other places that parse hex, perhaps percent-decoding or escape handling, probably carry their own copies, so I'll check for those.

I'm moving the function into the shared text-utility header as an inline HexDigitValue, next to the other ASCII helpers. It returns the same values, including -1, so DecodeQ only swaps the name and its fallback behaviour stays the same. Making it inline in the header avoids touching a source file and keeps it cheap. A test should pin HexDigitValue on both cases of the letters, on the digits, and on boundary characters like 'g', 'G', '/' and ':'. It should also confirm that DecodeQ still decodes "=3D" and "=3d", and still passes through a malformed "=ZZ" or a trailing '=' unchanged.